When the capture device fails during a recording, for example because it is unplugged or the sound server goes away, the recording box gets no notice of it. The recording should then end the way the stop button ends it: the file written so far stays valid, the box goes back to idle, the user sees one warning, and the tuner can be started again afterwards.

Today the recording box (录音框) only reacts to its own button clicks. If the recorder loses its device, nothing tells the box, so the capture just stalls. The recorder exposes a DeviceLost signal that carries a reason string. I want the box to subscribe to it in its constructor and route it through guarded() with services_.messageBoxes, the same path the click handler uses, into a deviceLost handler. That handler should stop the capture just as the stop button does, so the file gets finalized, and then show the message once. I keep the subscription in a Connection member instead of discarding it. The recording window can outlive this box, so the box needs a destructor that disconnects it, or a late signal would call into a destroyed object. That means including the event header here and declaring a destructor.

A test should force the loss by setting the recorder's silence limit to zero and then running the vis timer twice. It should check that capture has stopped, that the caption is back to 开始录音, that the output frame is enabled again, that exactly one 提示 box appears, and that the WAV file holds exactly the delivered samples. After that it should confirm the tuner can start capturing again.